The helper that marks a freshly built tuple of numbers as untracked by the cyclic collector can be called only from within its own source file. Other page-dict building code needs to reuse it, so that the pages callers keep stay cheap for the collector.

Right now `untracked` sits in an anonymous namespace next to `box_tuple`. It calls `PyObject_GC_UnTrack` on the tuple it is given and hands the tuple back. Because the namespace is anonymous, nothing outside this file can link to it. Other code that builds tuples of numbers for page dicts, probably the work that shares repeated values within a page, wants the same treatment. The reason is that a dictionary holding only numbers, strings and untracked values stays untracked itself.

The simplest fix is to remove the anonymous namespace around it and declare it in the header next to `key`, `box_tuple` and `pair_tuple`, with a comment saying it is only for new tuples of numbers. I considered copying the function into the caller's file, but two copies could drift apart. The function's behaviour does not change. Callers must still pass only tuples that cannot hold a cycle, which the header comment makes clear. The page-dict tests that count allocated blocks per span check how the sharing behaves.